JSON extraction currently parses the whole fetched page into a full document tree before any path is applied, just to pull out one value and perhaps a date and a time. On large quotation pages this holds the entire parsed document in memory even though only a few small values are wanted. Extraction should instead read the page while applying each rule path and keep only what the path finds. The result must not change: same statuses, same "byte N" message for pages that are not JSON, same matched path prefix, and equivalent extracted values.

Today `extract` builds a `JsonPage` from the page text, returns `PageNotJson` with the error byte if it is invalid, and then calls `lookUp` on the parsed document for the value path and for the optional date and time paths. `lookUp` parses the path text, runs `JsonPath::evaluate` on the tree, and hands back a pointer into that tree. The whole `ordered_json` stays alive for the full extraction, and that is the cost I want to remove.

I am going to add a streaming evaluator, `JsonPathStream::evaluate`. It takes the page text and a possibly null path, and it returns an outcome holding an error byte, the matched prefix, and an owned optional value. Because the value no longer lives in a tree, `Lookup` has to hold a `std::optional<json>` instead of a raw pointer. The order of the checks must match the current behaviour. Invalid JSON is reported first, so the stream runs even when the path fails to parse, and I pass a null path in that case. Only after that does an unparsable path give `QuotationNotFound`, and only after that does a missing value give `JsonPathNotFound` with the matched text.

To make this work, `JsonPath` befriends the stream class and splits out `comparesEqual` and `matchedText`, so that filter steps and the matched prefix are computed the same way in both evaluators. `JsonPage::tooDeepByte` moves from the anonymous namespace to a public static, so the stream can report the same depth-limit byte. Each path now re-reads the page, so a rule with a date and a time scans it up to three times. I accept that, because it trades time for memory, and I will note it in a comment.

The risk is any divergence between the streamed result and the tree result. The fuzz check should pin this down. The stream's `errorByte` must equal `JsonPage::errorByte` for every input. For valid pages with a parsed path, the matched text must be equal, the value must be present in both or absent in both, and the dumped values must compare equal through `captureExcerpt`. The edge cases to cover are over-deep nesting, duplicate keys where the first match matters, filters, and a failed path on a page that is also invalid.